Tidewerk always reads Tidewerk_28-03-2020.Tsk from the working directory and always writes its report and figures there. A user cannot name another task file, cannot send the output elsewhere, and cannot check a task file without running it. A file name on the command line is refused as an unexpected argument. The tool should accept one optional task file and an output folder. It should also offer a check-only mode, a way to get a template task, and JSON output. The help and usage text should describe all of these.

Today main does everything inline. It parses options with parse_options, prints help or the version, and opens kReportFileName in the working directory. It then calls run_tidewerk with a lambda that opens kTaskFileName. Last, it writes the CSV and SVG files beside the report. Adding a positional task file, an output directory, a check mode and a template mode to this body would make main long and hard to test. Everything in it also needs a real process and real files. I want main to hand the arguments and the three streams to one function, tidewerk::run_program, declared in driver/program.h. That function decides what to do and returns the exit status. The usage line, the report and figure writing, and the new modes all move behind that function.

The parser changes with this. A single non-option argument becomes the task file. Only a second one is refused as "unexpected argument", so the options test changes to use two names. The usage text grows to four lines, and the unknown-option test compares against that text. The check mode needs to read a task the way a run does without running the case. For that I split a read_task helper out of the main program. It skips the head lines, reads line 16, skips the free lines and reads line 80. It reads values only for cases 1 to 10. It collects the read-time warnings and throws InputError when the file ends early or holds text where a number belongs.

The no-argument behaviour must stay unchanged. The tests should cover several things: read_task on one-line values, values spread over several lines, case 11 stopping at line 80, a decimal comma, and PQ scaled by 1000. The command-line tests should check exactly which files appear in the folder for each mode.